The trailing comments on the fields of `ScreenSnapshot` and `RecognisedCell` in this header are aligned by hand to a wider column than the project's formatter produces. Running the formatter would realign them, which adds unrelated whitespace noise to later changes. The header should match the formatter's output so that reformatting leaves it untouched.

The `text`, `width` and `height` fields of `ScreenSnapshot` carry trailing comments padded out to a shared column. The same holds for `code`, `foreground` and `glyph` in `RecognisedCell`. Other comments nearby, such as the one on `pixels`, already sit two spaces after their code. So the padded ones probably disagree with the formatter's comment alignment. The fix is whitespace only. I put each comment the number of spaces the formatter wants after its statement, and I leave the comment text and the field declarations and defaults exactly as they are. Nothing about behaviour changes.

I could reformat by hand, but it is better to run the formatter over the whole set of files. That way this header matches the other files being reformatted in the same pass, such as the low-memory source where one-line bodies get split across lines. No test applies beyond the existing build. The check that matters is that running the formatter again produces no further changes.